The settings window's reprogramming page has tests only for loggers reached over the relay, not for a logger on USB. On USB, usbbridge's reprogramming job runs on its own thread and can ask a compatibility question mid-run, for example when a KA3 file goes to a logger whose unlock program reports ARM 2. The window must show that question in its own message box on its own thread and pass the answer back. The job's progress must reach the page's widgets. If the window is closed or destroyed while a question waits, the job must hear Cancel and write nothing. These cases need tests.

The fixture builds loggers from `LoggerCore` behind the relay, opens the window over a settings text, and answers message boxes through `ScriptedMessageBox`. None of it puts a logger behind usbbridge, so the threaded part of a USB run is untested. That part is the job's question crossing from the job thread to the window's thread, and the answer coming back. I want a fixture helper that plugs in a simulated FX2 controller running the communication program, with hardware type 0x83 (ARM 4). Its unlock program answers as a `ReprogramScript` says. The helper installs the sim backend and writes unlock1, unlock2 and bootloader HEX programs into the settings folder. It then points usbbridge's program folder there.

The USB run test already has a local helper that builds a one-record HEX program. I'd rather move it into a shared test header than copy it a third time, so that test and the new umockdev flash test use the same generator. The job's waits come from `JobTimings`. I set the pauses to zero and the read waits to 10 ms, the same split the existing USB run test uses, so the job neither stalls nor misses replies. The engine's own waits go through a `SkippingClock`. That lets me advance the 5 s end step after success by calling sleep on it, instead of waiting.

The first test is a complete run from the page. The script has the unlock program name 0x81 and sends only sector 1, as one BOOT sector. I answer Yes to the "reprogram" confirmation and Ok to the job's question. While the run is going, the tab bar should be disabled. When it finishes, I check that the status code is 1 and that a "Hardware control" message starting "Selected firmware file is NOT compatible" was shown with Ok|Cancel. I also check the last progress: processor label "Downloading data to Main processor", percent "100%", progress bar at 100, the Cypress-init label visible, and `mainFinished` on the FX2 record. After the clock skip, the window closes and the last message is the power-cycle text.

The second test covers the window going away while a question waits. I click, then poll without processing events until the window reports a pending question. Because no events run, the question stays queued on its way to the window. In one row I answer Yes to the stop question and close the window. In the other I destroy the window outright. In both rows the job must end, the question must never appear, the controller must record zero firmware starts and no selects, and nothing may report into a run that no longer exists. This needs the window to expose whether a question is pending. It also needs it to answer Cancel on close or destruction instead of leaving the job thread blocked.

Cleanup order matters. Stop reprogramming and join the job before the window and controller go, so no report lands in freed objects. Only after that reset the timings, the program folder, the backend and the clock. A `usb_` flag keeps the relay-only tests from touching usbbridge at all.

The coraxctl side has the same threading issue. `TerminalBox::stopping` is read on the job thread when the question is asked there, so it should become atomic. That link also needs a periodic drain that applies the job's reports and timers.